A multi-line text box whose control keeps line breaks as "\r\n" pairs, as edit controls usually do, becomes slow as soon as the text holds a single "\r". Each keystroke then rebuilds and rewraps the whole text, and every caret or selection query scans the whole text to translate positions. In a long, many-line text, typing lags badly, while the same text with plain "\n" breaks stays quick. Texts with paired breaks should display, edit and report positions just as fast as texts without them, and show each pair as one line break.

Today TextBoxView counts the "\r" characters in the control's text when it is built and keeps that count in m_returns. While the count is above zero, m_pairedBreaks is set, and ShowWhole hands the box a converted copy made by ShownText, with each pair turned into one break. TextReplaced keeps the count current by subtracting the returns in the removed text and adding the returns in the new range. Whenever it is in paired mode, or the count has just become positive, it calls ShowWhole again. ShownAt and ControlAt go through ShownPosition and ControlPosition on GetWindowText() in paired mode. WantsRemovedText is true whenever m_pairedBreaks is set, only so the count can be kept.

That is the cause of the slowness. Paired mode turns off the box's incremental path, where ShowText compares the box's text with the control's characters and rewraps only the changed range. Instead it builds a new copy on every edit. It also makes each position lookup a scan of the whole text, and caret movement and ReadSelection make several such lookups. The cost grows with the length of the text, not with the size of the edit.

I want the box itself to own the pairs. It should keep the control's characters in place and track where the pairs are, following them from the changed range alone. It then counts a pair, or a lone "\r", as one '\n' in everything it reports: TextLength, CharAt, Text, Part, and the lines. One alternative is to keep the converted copy and patch it per edit, translating each range through the pairs. That keeps a second copy of the text and still needs a pair map to translate positions, so the map may as well live where the wrapping does. Once the box does this, the view needs no special mode. The constructor shows the model once, TextReplaced forwards every edit to ShowText in the narrow or wide form, and ShownAt and ControlAt ask the box for ShownPosition and TextPosition. The return counter, the paired flag and ShowWhole all go away. WantsRemovedText comes down to QAccessible::isActive(), since only assistive technologies still need the removed text.

The tricky cases are at the edges of an edit. A change can split a pair by removing only its "\n" or only its "\r", or by typing between them. A "\n" inserted after a lone "\r" forms a new pair, as does a "\r" inserted before a lone "\n". A run of several returns can be partly replaced. To handle these, the box has to widen the change to whole pairs on both sides. If the unit before the start is a "\r", the start moves back one. If the unit after the new end is a "\n", both ends move forward one. When accessibility is active, the removed text has to be widened to match. Part and CharAt must translate through the pairs, and Text must turn pairs and lone returns into '\n'.

Beyond the view, the box's TextChanged, SetText and the accessors need reworking, along with a new pair structure. The whole-scan functions ShownPosition and ControlPosition stay useful as a reference for checking the new structure. Whether other callers still rely on them needs a look.

Tests should check that after each of those edge edits, the pair map agrees with a whole-text scan at every text position and every shown position. They should also check that a text with pairs, edited step by step, wraps exactly as a fresh wrap of the same text would. Finally, they should confirm that the box reports a pair as a single character in its length, its characters and its parts.